The item description tests have grown repetitive. They loop over every note value name combined with every dot word, list many "Totally unknown item" types that all take the same fallback, keep the null-buffer check as a separate test, and run a C-export round trip that the golden import tests already go through. I want this file trimmed to the cases that each pin down a distinct behaviour, so a failure points at one rule rather than at dozens of assertions. Nothing the library does should change, and every description rule should still be covered.

Right now the file checks `itemDescription` in several layers. There is a table in `TextsByType` that maps crafted items to expected strings. Then `EveryValueNameAndDotWord` loops over all eight value indices and four dot encodings, and also asserts `kNoteValueNames.wholeBar` and `noteValueName(0x80)`, which is the only reason the file includes the note value names header. After that, `BufferIsCutAndPadded` is followed by a separate `NullBufferIsLeftAlone`. Finally, `DescribesThroughTheCInterface` calls `VliGetDescription` on a tempo item. These overlap heavily: the loop repeats the rule for assembling a rest text eight times, and most of the unknown-type rows exercise one default branch.

The fix is to fold the behaviour that matters into the table and drop the rest. From the value-name loop I keep two representative rest rows: `item(3, 0, 0x0E)` gives "Dotted Demisemiquaver rest", a short value with the single-dot bit, and `item(3, 0, 0x04)` gives " Quaver rest", the plain form with its leading space. Alongside the existing double-dotted minim, whole-bar semibreve and dotted breve rows, that covers each dot word and the leading-space convention without the full cross product. I also considered parameterising the loop. That would keep the redundancy and only make it harder to read.

The checks on `kNoteValueNames.wholeBar` and on `noteValueName` masking to the index bits belong to the note value names module, not to item descriptions. Once they leave this file, the include of "notation/note_value_names.h" has no user and goes too. I still need to confirm that the module's own tests cover the masking of bits above the index; if they don't, that assertion should move there rather than simply disappear.

Among the unknown types I keep a clef (8), 4096 and 0xFFFF: a low type, the start of the high range, and the maximum. Program change, swing style, 13, 14, 4098 and 4103 all take the same fallback and add nothing. The 4/4 time signature row goes as well, because 6/8, 3/2 and the masked and signed-byte rows already cover how the signature is formatted.

The two null-buffer assertions, `describeItem(item(4), nullptr, 8)` returning false and the zero-size case returning true, move to the end of `BufferIsCutAndPadded`. They are about the same contract, how the host's buffer is treated, so they fit there. The export round trip is dropped. The golden import tests walk whole imports through the C interface and compare description text such as " Crotchet = 120", and `NullArgumentsAnswerFalseWithoutWriting` still checks the export's guard directly. I should make sure that export test still has the `kUntouched` and `<cstring>` pieces it relies on once the round trip is gone.

What the remaining tests must pin down: the exact leading-space and "Dotted " and "Double dotted " prefixes, the whole-bar flag, signed and masked time-signature arguments, the tempo text, the unknown-item fallback at the type extremes, cutting and padding of the host buffer, and the null-buffer return values. These trims go together with similar ones in the golden, item-list and note-value tests, so each file keeps its own concern.